The list tool always takes every ordinary file of a directory and, with --recursive, enters every subdirectory. Hidden files are always left out, and there is no way to keep only some kinds of files or to skip a directory such as node_modules. I want name filters: --include, --exclude and --exclude-dir with glob patterns, matched in any case, and --hidden to bring hidden entries back in. The filters should choose only among the files found inside directories. A file named directly on the command line is always listed.

At present, walkTree's Walk drops every name that begins with '.', enters every subdirectory when descending, and takes every regular file or link to one. DirScanner likewise skips hidden names without condition. The list tool calls add with only a recursive flag, so no choice can reach either walker. I plan to pass a NameFilter by const reference through add and walkTree into Walk. Each entry is checked by name before the fstatat call, so rejected files cost no stat. Subdirectories go through entersDirectory before a node is made. DirScanner gets the same filter as a defaulted argument, so its existing callers behave as before. The catch for hidden names is that "." and ".." must still be skipped when hidden entries are taken, so I check for them explicitly. A single argument that names a file does not go through the walk, which is why the filter can leave it alone.

The test should build a tree that contains a hidden file, a hidden subdirectory, node_modules, and a file with an upper-case .JPG extension. With only -r it should list exactly the visible files. It should show that --exclude-dir prunes node_modules, that *.jpg matches d.JPG regardless of case, that patterns separated by ';' are combined, that --exclude wins over --include, and that --hidden brings in both .c.jpg and sub/.cache/e.jpg. Since order within a directory follows the file system, the test sorts the names before comparing. A named b.txt must still be listed under --include *.jpg.